Some lines in the long-text layout tests no longer match the project's formatting rules. The `cases` table in the unwrapped-line test packs three tuples per row, and the `measureLabelText` call in the many-lines test runs past the column limit. The same kind of drift appears in nearby source and test files. The formatting check should pass again, with no change at all to what the code or the tests do.

The unwrapped-line test builds a table of tuples: piece, times, the text around it, the line limit, and the lines kept. Right now the rows hold three entries each, except the last, which holds two, padded with spaces so the columns line up. In the many-lines test, one statement calls `measureLabelText(NSAttributedString(repeated(line, 20'000 * line.size()) + "A"), style, 238)` on a single line that is too long. This is not the layout the formatter produces, so it rejects it. I regroup the table two tuples per row, aligned the way the formatter wants. I break the long call after `const CGSize size =` and move the call to a continuation line.

I am not trying a different grouping or a hand-tuned layout. Whatever I pick by hand would just be rewritten on the next formatting pass. The only goal is to make the formatter's check come out clean. Every tuple has to stay exactly as it is and in the same order, because the loop and its `SCOPED_TRACE` message depend on them. The numbers 200'000, 100'000, 8'000 and 5'000 stay as they are, and so do the `"\n"` values, the line limits and the kept counts. The expected `20'001 * one.height` also stays.

Several other files need the same kind of fix. In one, the comment alignment is a single space off, next to `passed`. In others, a long `for` header in `glyphlessSize` and a wrapped `makeAttributedTextLayout` call in `unlimitedTextSize` need rewrapping. The control-character cases table needs one entry per line. No new test is needed, since behaviour does not change. Running the existing suites and the formatter check is enough to show that.